Every setting is read and written by spelling out its section name, key name and default at each call site. For example, the main window reads "Main"/"TreeWidth" with 210 and the column widths from "Columns" with a local table of defaults. A typo, or two places disagreeing on a default, goes unnoticed. Each setting should have one definition of its section, name and default that all callers share. Saving the settings file should report failure with the same result type the file I/O layer already uses. Decimal integer values should parse exactly the way the shared text parser does.

Right now TSettings only offers string-keyed readString, readInteger and readBool, plus the matching write functions. Callers such as applySettings pass literals like "Main", "DefaultMode", false and carry defaults like 210 or a {150, 70, 70, 110, 150} column table. Nothing ties a reader to a writer of the same key. I'll add a small template struct holding Section, Name and Default, and typed get/set overloads for text, int and bool that forward to the existing read and write functions. The existing functions stay, because tests and section-level calls like readSection still use plain strings. Text keys hold a const char* default in UTF-8, and get converts it with fromUtf8. A has() template wraps valueExists. applySettings needs it for NameFormat: a missing setting must select the list's first format, not the renamers' default, so presence has to be distinguishable from a defaulted value.

updateFile currently returns bool and fills an optional QString out-parameter from the IoResult it already gets from writeWholeFile. Returning the IoResult directly is simpler and keeps the reason intact. Every caller that passed an error pointer probably needs a look. The header then includes the FileIO header.

parseInteger has its own decimal digit loop. I'll keep the hex paths ("0x" and "$", wrapping into 32 bits) and hand plain decimal to ParseInt32 so there is one decimal rule. Tests should pin signed hex, out-of-range decimal, empty digits after a prefix, and that get returns the key's default for a missing or invalid value while has reports presence.